The list tool's "parse" command prints each entry with eight keys. List files can now carry an installer SHA-256 checksum in a ninth "sha256=" field, which the reader picks up. "parse" should show it too, under the key `installerSha256`, empty when absent. Without it, maintainers cannot use the tool to check what the reader makes of a list line, and the usage text should say so.

Right now `EntryJson` builds each output object from a fixed table of eight key/field pairs, gameName through notes. It writes them in that order, and the test expects exactly eight keys. The reader now keeps the ninth field's digest in `CatalogueEntry::installerSha256`. It stores lower-case hex only when the field is a well-formed "sha256=" value, and it stays empty otherwise. Since the tool's purpose is to print the entry as the reader sees it, the simplest faithful fix is one more pair in the table, placed last. That keeps the key order following the list file's field order, which the test already checks through the leading "gameName… site… title" prefix. I print the parsed digest rather than the raw ninth field, so a malformed checksum shows up as empty, just as the installer would treat it.

While adding the entry I'll lay the table out one pair per line, which reads better at nine entries. The usage text for "parse" needs the new key and a note on what fills it. That line runs long, so the wrapping gets adjusted. The parse test should add a line whose ninth field is upper-case hex. Then it can confirm the printed value comes out lower-cased, that every object now has nine keys, and that the later entries' indices shift by one.